The main window core tells the outside world about things in two unrelated ways. Transfer events go through a list of registered observers. Document changes, transfer success notes and language changes each go through a single std::function hook. Because each hook holds only one listener, a second interested party (a test, a device session, another view) silently replaces the first. The view also has to null each hook by hand in its destructor. I want one way to follow the window that any number of parties can join and leave, covering transfers, the document and the language.

Today MainWindow keeps a vector of TransferObserver pointers and offers addTransferObserver, removeTransferObserver and a notifyTransferObservers template that the sequencer calls. Alongside that sit three public std::function members: onDocumentChanged, onTransferNote and onLanguageApplied. setModified and refreshStatusBar fire the first. TransferSequencer::reportDone fires the second through w_. The language apply handler fires the third. MainWindowView assigns lambdas to all three, and it captures a QLabel pointer for the note. Its destructor resets each one.

My plan is to widen the observer idea rather than add a fourth hook. I will put one observer interface in its own header, main_window_observer.h. It will carry the transfer callbacks plus documentChanged, transferSucceeded and languageApplied, and a small collection type with add, remove and notify. MainWindow will own that collection and expose addObserver and removeObserver. I will drop the notify template from the window's interface and pass the collection straight into TransferSequencer at construction. The sequencer then notifies directly and stops reaching back through the window.

observers_ must be declared before sequencer_, because members are built in declaration order. It is, since it sits with the codec members. The view then derives from the interface, keeps the note label as a member, registers in its constructor and removes itself in its destructor. DecodeTimes in the tests and DeviceSession switch to the new base and calls. I still need to check whether removing an observer during a notify can happen, and how the collection should handle that.

Tests should pin down three things: two observers both receive documentChanged on a modified-flag flip, a removed observer hears nothing more, and the existing number-record decode timing test keeps passing.